Several sources, including the report benchmark program, the report tests, the listings definitions and the preview dialog, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and short functions and lambdas are crammed onto single lines. Each later edit then tends to pull unrelated reformatting into review, and a formatting check would flag these files. The wanted outcome is that these files read as if the formatter had been run over them, with no change at all to what the programs do or print.

In the benchmark, `movableListing()` builds its column table with the opening brace on the same line as `l.columns = {`, so every entry is indented to line up under that brace. `perSecond` is a one-line function body. The `pps` and `rps` lambdas are each written on one long line. Four of the `line(...)` calls for the timing report, the usage message sent to `stderr`, and the final loop that prints file sizes all run past the width used elsewhere. None of this affects behaviour. It only makes the file look unlike its neighbours, and it means any future edit near these lines picks up formatting noise.

I could widen the column limit, or exclude the benchmark from formatting because it is only a tool. But the other files have the same drift. The test file has an overlong `Report report(...)` construction, an overlong `execute` call in `insertCentres`, an overlong SQL literal, and `QProcess` placed before `QPrinter` in the include block. The listings file and `PreviewDialog` have overlong calls too. So the sensible fix is to run the project's formatter over all of them and accept its output, rather than wrap lines by hand or carve out exceptions.

What I have to watch is that reflowing changes nothing a user sees. String literals must stay whole. For example, the "Uso: bench_reports BANCO.FDB ..." message should move onto its own continuation line after `QTextStream(stderr)` rather than being split into two literals, which keeps it searchable. The stream chains that print the summary and the memory line keep their operands in the same order, including the two `Qt::endl` in a row after "textos distintos". The `line(...)` calls keep the same label, milliseconds, rate and target text, so the padded table that `line` prints with `qSetFieldWidth` comes out the same. `perSecond` keeps its `ms > 0` guard and its zero fallback. In the column table, the `Valor Atual` entry already needs a continuation line for its format string, and it should still end with `}};` so the initializer is unchanged.

In the test file, the include order should become what the formatter's sorting produces, which is alphabetical with `QPrinter` ahead of `QProcess`. Reordering Qt headers is harmless here because they do not depend on one another. The multi-line `listing(...)` calls in the listings file break differently after reflow, but the numbers, titles, SQL and column definitions must stay character for character the same. I should check that no string concatenation splits at a different point, because adjacent literals would still join correctly but reading them would become harder.

Beyond these files, I will probably run the formatter over the whole source tree at once, so nothing is left half-formatted and a later run does not produce another sweep of changes. Anything the formatter touches outside these files needs the same check: whitespace and line breaks only.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing report tests pass unchanged, since they check the page model and the exported files. A format check in dry-run mode, set to fail on any difference, would be what actually holds this in place, so the files cannot drift again. For the benchmark in particular, I want its printed table to look the same apart from the timing numbers.